Today any definition with identifying bytes can turn any file into an archive, whatever its name. A GAME.DAT that happens to hold arj data gets converted, and nothing lets a user stop it. A file named for a kind, such as A.ZIP, is also refused when its bytes don't fit. We want a settings key, AnyExtension, and a per-archiver key, "anyextension" (set to "no"), that keep bytes from claiming files whose extension names no kind. When the settings key is absent, files of any name are claimed as before. The extension should name its kind, and recognition should apply only to regular files.

Right now ArchiverList::Recognise walks the definitions from last to first. A definition with ident bytes matches on those bytes alone and ignores the extension. An extension-only winner can be beaten by an earlier definition with a longer whole extension. So "A.ZIP" holding other data is refused, "empty.zip" matches nothing, and a stray file with the right bytes at the right offset is claimed under any name. There is no setting to narrow that down.

I don't want to add yet another knob to the backward loop. I'd rather move the ordering rules into one shared zavo::Recognise in recognition.h. It takes a list of rules (extension, ident offset, ident bytes, per-rule any_extension), the bare file name, the list-wide any_extension flag, and a byte reader that sits on FileProbe::ReadAt. ArchiverList then only builds the rules and returns the definition index. Bytes still beat any extension, but no longer depending on where their definition sits, so the "k.tar.gz" case flips to definition 0, the target kind. Without a regular file there is nothing to read, so I return -1 before building anything. NamesAnArchive should share the same name test, NameBearsExtension. It now counts every definition that has an extension, not only those without bytes.

The header gets set_any_extension/any_extension, defaulting to true. AddDefinitionsFromFile reads "anyextension", and only a trimmed, case-insensitive "no" clears it. Elsewhere, the settings gain AnyExtension as key 20, RunOptions carries it, and Converter::LoadArchivers passes it to the list. Tests should check that A.ZIP with foreign bytes and empty.zip now match, that B.DAT with PK bytes is refused when the flag is off, and that the longest-extension cases still hold.